The end-of-program test file for the display no longer matches the project's formatting style. Include lines are out of order, several statements run past the line width the other sources keep to, and a few constructs are wrapped differently from the rest of the code. Other display, platform and update sources have the same problem. I want these files brought in line with the style the rest of the code uses, with no change in behaviour, so that running the formatter leaves them untouched and later edits do not get mixed up with unrelated reformatting.

At the moment the test file holds its cases: SundriftEndTest, NothingRunsAfterTheEnd and SaveErrorAtTheClose, with their parameter tables and instantiations. The problems are only in layout. In the project include block, "common/qt/TVekAppRunner.h" and "display/qt/DisplaySettings.h" are out of alphabetical order. Among the Qt headers, <QComboBox> and <QPushButton> are misplaced. Among the standard headers, <ostream>, <vector> and <unistd.h> are out of order. Several lines are clearly longer than the width the other sources respect. These include the MouseMove QMouseEvent construction, the dir.Write calls for the Sayings.txt quote file, the WaitFor expectation, the SectionKeys lookup, and two VisibleTopLevel lambdas in kCases. The designated-initializer lambda passed to RunProgram is also indented in a way the formatter would not produce.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. The other files in the same batch show the same kinds of slips. MainFormUnit has misordered includes, and the namespace sd::platform closer has no trailing comment. ProgramEnd wraps invokeMethod differently from the formatter. The script-trust code has an overlong signature. So the right fix is to run the project's formatter over all of them, not to hand-tune this one file.

I am letting the formatter decide the layout instead of choosing my own wraps. If I wrapped the long dir.Write calls or the RunProgram initializer by hand, the next formatter run would probably rewrite them anyway. Some of the formatter's choices look a little odd. It puts the template head on the same line as VisibleTopLevel. It breaks the if-with-initializer after the semicolon. It leaves the RunProgram lambda body hanging under .request. Those choices are still what keeps later runs stable, so I accept them as they come out.

The main risk is include order. Sorting moves "common/qt/TVekAppRunner.h" and "display/qt/DisplaySettings.h" ahead of "display/qt/MainFormUnit.h". In MainFormUnit's own source, MainFormCommands.h and MainFormScene.h now come after DebugFrameUnit.h. If any of those headers depended on something an earlier include happened to pull in, the build would fail after sorting. I need to build every touched file, and where one breaks, the fix belongs in the header that lacks its own include, not in a hand-kept order. The rewrapped macro arguments also need a look. The INSTANTIATE_TEST_SUITE_P name generator now spreads its lambda body over several lines, and the KeyCase values in the scene test are regrouped. Both only reflow text inside the macro call, so nothing about the parameters should change.

Nothing else should need editing. The only edits other than rewrapping are the include reorderings, the added "// namespace sd::platform" comment after the closing brace in MainFormUnit, and the removed trailing blank line at the end of that header. Expressions, case names, expected saved values such as "30" and "11", the timeouts, and the conditions in eventFilter, CheckPreviewParentGone and Inside stay exactly as they are, just spread over different lines. I will check the reflowed boolean expressions in Inside and HandleKey carefully, because a misplaced parenthesis there would be easy to miss.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the existing suites still build and every case passes unchanged, with the same parameter names in the generated test names. The formatter, run in check mode over the touched files, should then report nothing. That is the property I care about keeping from now on.